Each request that needs a user's visible media first copies the whole visible library into a temporary per-user table. With the file-info form, every file's local-time text and favourite flag are computed up front. Requests that read only a few rows, such as an NLI search over a handful of hits, still pay for the user's entire library. I want a way to set up the user's view so that each query checks visibility only on the rows it actually reads. Every query must return exactly what it returns on the table forms today, including row order.

Today `Create_User_Temp_Media_Table` creates `temp_user_source_files` with storage, inode and time. It fills the table with an `INSERT OR IGNORE ... SELECT` from `LM_Media AS m`, filtered by the visibility condition that `visible_rows` produces. The file-info variant builds a wider table that also carries name, type, size, dimensions, thumbnail, timestamp, formatted time and favourite. `Get_User_Media_list` and `List_NLI_Searched_Media` then read from that table. The cost sits in the fill: it scans and formats the whole visible library even when the caller joins it against a few search hits.

My plan is to let the manager keep the `Lm_View_Sql` itself as a condition on alias m. A new entry point, `Use_User_Media_View`, refuses if a kept view is already set or if `View_Table_Exists` reports a temp table, because the two forms must not mix on one connection. Otherwise it stores the condition in a shared pointer together with the user, marks that no table exists yet, and returns 101 like the table builders. `Create_User_Temp_Media_Table_With_File_Info` gets the matching guard and refuses when a kept view is set. `view_exists` moves out of the face-album file as the shared `View_Table_Exists`, and that file now calls the shared one.

For the queries, each keeps its table statement and gains a second one that reads the kept condition, chosen by whether a view is kept. `Get_User_Media_list` selects `m.storage, m.inFile` from `LM_Media` under the kept condition. `bind_kept_view` binds the condition's parameters through `Lm_Bind_View`, and does nothing when there is no kept view. The file-info columns need to come out identical to the table's. I put them in `Media_File_Columns(alias)`, which covers `time + 0` as timestamp, `Sql_Local_Time` with the same format and fallback, and `Lm_Sql_Favorite_Flag`, so the formatting is done only for rows that are returned.

`List_NLI_Searched_Media` needs care in two places. Order first: results sort by `SR.distance`, and ties have to come out the way the hits list them. I use `SR CROSS JOIN LM_Media` so the hits drive the loop. SQLite does not reorder a CROSS JOIN, which makes the tie order the hits' order. Parameters second: the hit values are bound positionally at 3k+1 through 3k+3, and the view's own parameters now sit in the same statement. Rather than compute where the time range falls after them, I name the range `:nli_from` and `:nli_to` in the kept form. The view binds are probably by name too, but that still needs a check against `Lm_Bind_View`. The table form keeps its positional `3n+1` and `3n+2` binds. The time filter tests `m.time + 0`, the same value the table stores as timestamp.

Some queries really do want the materialised short form, mainly one that lists every album. For those, `kept_view_table` fills the short form once from the kept condition and records that it did. It returns 0 or the fill's code. `fill_short_form` is split out so that both this path and `Create_User_Temp_Media_Table` use the same CREATE and INSERT. The scene-album code needs `kept_view_table`, `bind_kept_view` and the kept condition wired in. The header gains `Walk_Sub_Scene_Album_Cover` and `Scene_Album_Exists`. Face grouping moves to reading visibility per face instead of building the table.

The tests should run every query on two managers, one with a table view and one with a kept view, and require identical keys. That should include the album listing, the timespans and the existence check for each listed album. I also want cases that pin down NLI tie order and the time bounds on the kept form. Finally, `Use_User_Media_View` should return -1 when a temp table already exists or a view is already kept, and the file-info builder should return -1 after a kept view is set.